A file name on Linux is just bytes, and a name that is not valid UTF-8 should play exactly as it sits on disk. Names holding a space, a percent sign followed by hex digits, '#' or '?' must not be re-encoded or unescaped on their way into the pipeline. The name the player reports in its media info must also be the path it was given, byte for byte.

The GstPlayer test NamesThatAreNotUtf8PlayByTheirBytes already plays Latin-1 names and names made of bytes no encoding reads. For each it checks that fileName() returns the given path, that the player reaches Playing, and that exactly one end of stream arrives. None of those names holds a character that URI handling treats specially. A path turned into a URI and back could lose a space, decode "%41" to "A", or be cut off at '#' or '?'. The test would not notice. I add a name mixing a stray byte with " %41#?". Only the file with those exact bytes exists, so an end of stream proves the pipeline opened the very same file.

I also want getMediaInfoString(7) to return the path unchanged, because callers probably show or store what it reports. This may mean sending the name to the source element as a location rather than as a URI built from it. That still needs a look. The playlist tests in other files cover the same bytes in loading, saving and restarts, so this test keeps to the player itself.